The playback UI does not learn when a skip button's held state changes. After pressing, releasing or cancelling a skip, any QML binding to that state stays stale, so the hold or fast-seek indicator shows the wrong thing. Those bindings should refresh on every press, release and cancel.

Today skipPressed stores the direction, clears m_held and starts m_holdTimer. skipReleased either finishes a fast seek or calls skip(m_pressDirection), then resets m_held and m_pressDirection. skipCancelled stops any fast seek and resets the same two fields. None of the three emits anything, so a property exposing the held state (probably backed by m_held and/or m_pressDirection) never notifies QML, and bindings keep their old values. My fix is to emit skipHeldChanged at the end of each of the three, after the fields are updated, so listeners read consistent state. Emitting unconditionally is simpler than comparing old and new values, and a spare notification is cheap.

I still need to check that skipHeldChanged is declared as a signal and is the NOTIFY of the relevant Q_PROPERTY in the header. I also need to check whatever holdTimer slot sets m_held to true, because it has to emit the same signal or the UI will never see the held state switch on. A test should use a QSignalSpy to confirm the signal fires on press, release and cancel, and that the property reads the reset values by the time it fires.